The detailed statement report builds the provider's address line ({?Adres}) with its own private formatter, so other printouts can lay out the same postcode, town and street differently. We want one shared way of writing a postal address, used by this report too. It must keep today's rule that an empty part leaves no stray blank or comma behind.

Today ZestawienieSzczegolyRpt::show fills {?Adres} from a file-local adres() helper in the anonymous namespace. The helper trims the postcode and town, joins them with a space and trims the result. If the street is non-empty, it appends "ul." plus the street, preceded by ", " only when something came before. The logic is fine, but it lives in one report's source file. Any other place that prints the provider's address has to copy it or drift from it. So I want the formatting in a core helper, adres::pocztowy in platform/core/adres.h, taking the three raw strings (postcode, town, street). The report then passes u->KodPocztowy(), u->Miasto() and u->Ulica() straight in and drops its own copy. Passing strings rather than ustawieniaProps keeps the core helper free of the settings type.

The shared helper has to reproduce the current behaviour exactly, and I still need to check that. That covers trimming each part, the "ul." prefix with no space, the comma only between two non-empty halves, and an empty result when all three are blank. {?MiejscowoscData} stays as it is, built from the raw Miasto(). A test should pin these cases for the helper: all parts present, missing postcode, missing town and postcode with only a street, missing street, and everything empty. Ideally it also checks that the report's {?Adres} value is unchanged for a typical settings record.